The Excel export puts the whole results table on one sheet named "Tabelle1", even when the race has classes. Organisers who want results by class have to split the workbook by hand. When the results are grouped, the export should write an overall sheet first and then one sheet per class, each with its own header and fitted column widths. Sheet names must be ones a spreadsheet accepts and must not repeat.

Today the spreadsheet wrapper knows only one sheet per workbook. AddWorkbook always adds a worksheet called "Tabelle1" and keeps it in m_sheet. The column widths gathered in m_longest and m_fitted are set on that sheet only in finishWorkbook, once per column, because setting a column twice would leave overlapping column records. Nothing can start a second sheet, and nothing tells a cell which sheet it sits on. The export code needs both: a sheet per class, and CutCell entries that say where a cut text landed.

I give AddWorkbook an optional first-sheet name, still "Tabelle1" by default, and add AddSheet, which finishes the current sheet's widths and resets the line to 1. I move the width flush out of finishWorkbook into fitSheet, so each sheet gets its own widths once and the maps are cleared before the next sheet. The two-sheet case then cannot write overlapping column records. I could have let callers pass any name through, but class headings are user text. So I clean names in one place. Characters from []:*?/\ and control characters become '_'. Leading apostrophes go, the result is trimmed and cut to 31 characters, and an empty name becomes "Tabelle". A name that clashes with an earlier one, ignoring case, gets " (n)" with the base shortened so the whole still fits. I track the names per workbook and the index from 0, and CutCell gains a sheet field.

Tests should read the sheet names from workbook.xml and check the order: "Gesamt" first, then the classes. They should read each sheetN.xml for its rows and widths. They should also cover bad characters, overlong names and duplicate names.